Login and the change-password window still compare the typed password against a readable copy in the `mimabiao` table by counting matching rows. That offers no way to lock an account after repeated wrong attempts, to disable an account, or to make someone replace a password that an administrator has reset.

Passwords should be kept only as hashes. The accounts should be created from the existing users table. A login should say clearly why it is refused: wrong password, locked or disabled. A reset password must be replaced before the user gets in. A weak password should prompt the user to change it. New passwords need at least 8 characters and must differ from the user name.

Today `checkLogin` sets the GBK encoding and then calls `countCredentials`. That runs "select count(*) … from mimabiao where yonghuming=?and mima=?", which works only because the password sits in the table as typed. Each failure gets its own message. A query failure shows the support contact, a read failure shows "读字段值 失败！", and a zero count becomes WrongCredentials. Only after a successful login does it call `db::ensureProgramTables`. The change-password window uses the same count and then `changePassword`, a plain update of `mima`. With a count query there is nowhere to keep failed attempts, a lock, a disabled flag or a role.

I want to replace the count with one call, `checkPassword`. It reads the account, compares against the stored hash, and records the outcome along with the machine's host name. It returns a `LoginOutcome`: Failed, WrongPassword, Locked, Disabled or Passed, together with the role, an error text and two flags. Comparing a salted hash inside SQL is not practical, and the lock needs a write on every wrong attempt, so the comparison belongs in C++ and not in the where clause. Since the accounts now live in the program's own tables, `ensureProgramTables` and `fillAccountsFromUsersTable` must run before the check, not after it. If they fail I only log a warning. The check that follows then probably reports Failed, and that is shown with `detailedMessage` so the underlying error is visible. The `keepPlainPasswords` setting is passed through. I still need to look at what it does inside `setPassword` and `checkPassword`.

Each refusal maps onto the existing `LoginCheck` values. WrongPassword stays WrongCredentials, so the login window still clears the boxes. Locked and Disabled are Refused, and their text comes from `refusalMessage`. The two flags are separate. `mustChange` means the user should be asked for a new password now. `changeRequired` means refusing the login if no change happened. A reset password sets both. A weak password sets only the first, so cancelling the prompt still lets the user in. `state.loginRole` is set only once the login goes through.

The prompt is a new `changePasswordAtLogin` loop. It asks for the password through `dialogs.inputPassword` and trims it with `text::trimSpaces`, as the window does. It validates with `newPasswordProblem`, asks again for confirmation, and writes with `setPassword`. A rule violation, a mismatch or a failed write shows a message and loops. Cancelling either prompt returns false. When a password was changed, I return a new value, PassedNewPassword. The login window then remembers the user name without the old password, because the one the user typed is no longer valid. I could have reused the change-password window for this, but it asks for the current password again, and that would go through `checkPassword` a second time.

Other pieces have to move with this. The change-password window has to check its current password through `checkPassword`, so a wrong one there also counts toward the lock. It has to apply `newPasswordProblem` before touching the database and write through `setPassword`. `countCredentials`, `credentialCountStatement` and `changePassword` then have no callers and can go. The window's tests need new passwords of at least 8 characters. They can no longer read the password back, so they verify it by calling `checkPassword`.

Tests for the login check should pin down several things. A wrong password yields WrongCredentials with the refusal text. A locked or disabled account yields Refused. A reset account that cancels the prompt is refused. A weak one that cancels still passes. A completed change returns PassedNewPassword, and the new password then passes `checkPassword` while the old one is WrongPassword. The role is stored on the state only after a successful login.